Starting a new entry in a fresh folder writes empty data files to disk, such as an empty "その他" payee list, even when the user only looks at the pages and then cancels. Browsing the flow should leave the folder untouched. The flow should still offer "その他" where nothing is known yet, and it should only learn and save what the user actually confirms.

Today the fresh-folder test writes the entry lists, deletes the categories file and presses the digit-3 key on the first page. It then expects the payee page to list only "その他", and it expects that step to have created an empty \支払先\その他.DAT. So the flow treats offering a default as a reason to write that default to disk. I want offering and learning to be two separate things. When a list is missing, the flow should fill in "その他" in memory and write nothing until a value is confirmed. The other choice is to keep creating the files but stop asserting it, which would leave a folder that fills with empty files just from opening and cancelling.

In the test, I drop the setup that writes the lists and removes the categories file, and I drop the digit-3 press, so the folder really is fresh. The name changes to say the flow learns what is confirmed, and I remove the empty-file assertion together with the now unused QFile include and the kDigit3 constant. The test should still check that "その他" appears in kListA, that the owner is hidden while the pages run and shown again after cancelling, and that an empty text keeps the page open. The flow code and the fixture probably need a look so that no read path creates a file as a side effect.